The probe shell script in the sessions test file is held in a constant named with a `k` prefix (`kProbe`). That does not fit how the rest of the test code names things, and it reads less clearly. It should get a descriptive name in the local style, with the tests behaving exactly as before.

The test file keeps a shell script in a file-scope `const char*` called `kProbe`. The `Sessions` fixture installs it as `bin/probe` in `SetUp`. The `BareNamesAreFoundInTheCurrentFolderThenInPath` test also writes it to `pathbin/Tool` to check PATH lookup. The `k` prefix is probably out of step with the naming used elsewhere in these tests. It also does not say that the string is a script. I'll rename it to `probeScript`, which tells a reader at each `put` call that an executable script is being written.

This is only a rename. The script text, the 0755 mode and the destination paths stay as they are, so nothing the tests check changes. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I just need to update every use inside the file, which I believe is the two `put` calls. No new test is needed: the existing sessions tests must still compile and pass, and that is the check.